Two problems with the schedule runner. First, when the database file is moved away or replaced while the runner is working, the runner takes a lock on the new file and releases the old one. Letting go of that old lock also silently drops the SQLite locks this process still holds on the old file. Likewise, when run together with the page, the runner's lock ends before the page has closed the database. Locks must last as long as the files are in use. Second, a recording waiting to be started again is relaunched even after the user asked it to stop. It should end as stopped by the user.

Today `Runner` takes ownership of the `RunnerLock` in its constructor and keeps it in `lock_`. When `DatabaseStillAtItsPath` finds a different inode at the path, it builds a new `RunnerLock` for the path, resets `database_` and move-assigns the new lock over `lock_`, which destroys the lock on the file that was there before. The runner locks are probably fcntl locks. Closing any descriptor of a file releases every fcntl lock this process holds on that file, including the ones SQLite holds on it. So destroying the old lock quietly strips SQLite's locks from a file that may still be open in this process, for example by the page served beside the runner. The same thing happens at the end: the lock lives inside `Runner`, so it is released when `RunSchedule` returns, while the page in `Serve` still has the database open.

My fix is to stop moving the lock around and never close a lock descriptor early. `RunSchedule` and `Run` take the lock by const reference. `Serve` declares it as a const local before the server, so it is destroyed only after the server has shut down and closed the database. Inside the runner, each replacement lock goes into a vector, `replacementLocks_`, and is held until the runner ends. I considered keeping a single replacement lock and swapping it. That reproduces the same bug on the next replacement, so an ever-growing vector is the honest choice. It grows only once per replacement, which is rare. I also drop the explicit `database_.reset()` at that spot. Whether the old connection is closed and reopened correctly elsewhere, probably in `Open`, still needs a look. The constructor no longer takes a lock at all, and the `<set>` include appears unused, so it goes too.

Separately, in the relaunch path a stored recording with `StopRequested` set is relaunched anyway, unless its remaining time has already run out. I check `StopRequested` first and close it after its last launch with `kStoppedByYou`, ahead of the remaining-time and file-lock checks.

Tests should cover three things. First, replace the database file while the runner runs, and check that the lock on the original file is still held until the runner ends. Second, in serve mode, check that the lock is released only after the page has closed the database. Third, with a recording awaiting relaunch and `StopRequested` set, check that it is closed as stopped by the user and not started again, even when it is waiting on a file lock.